Subprocess::Run only collects a program's standard output. Some tools report what we need on standard error, and today we cannot read it. Callers should be able to ask Run for a program's error stream instead, with existing callers left unchanged.

Run currently spawns the child with posix_spawn and a file action that dup2s the pipe's write end onto STDOUT_FILENO. Standard error is inherited from us, so whatever a tool prints there reaches our own stderr and never the caller. Rather than add a second function, I add a parameter naming which stream to collect. It is an enum with Output and Errors, not a bool, so call sites read clearly. It defaults to Output, so every existing caller compiles and behaves as before.

For Errors, the pipe goes onto STDERR_FILENO. The child's stdout is opened on /dev/null write-only so it neither mixes into our output nor leaks onto the caller's terminal. The header comment and the Run doc need updating to say so. The enum's own comment should say the uncollected stream goes where the caller's goes, except that stdout is thrown away under Errors. The comment in the implementation still speaks only of standard output and probably wants a touch as well. A test should run a program that writes distinct text to both streams and check that Errors returns only the stderr text. It should also check that the default still returns only stdout, and that the exit status is reported in both modes.